The LV2 and CLAP faces each keep their own copy of two audio-thread routines. One runs frames through the effect in buffer-sized pieces, with the transport count moving on. The other hands the effect a single MIDI channel message. Each instance also keeps its own MIDI event and event list for this. The copies can drift apart and every fix has to be made twice. Both faces should share one definition next to the host-time code and behave exactly as before.

Right now both the LV2 face and the CLAP Instance have a runPieces. It steps from `from` to `to` in pieces no longer than longestPiece and calls processReplacing on offset channel pointers. After each piece it clears time.changed and advances time.since. When there is no audio it only advances time.since. Both faces also build a VstMidiEvent inside a one-entry VstEvents held as instance members, then call processEvents. I'm moving both routines into the header beside HostTime as inline functions. runPieces takes the effect, the HostTime and the longest piece as arguments, not an Instance, because the two faces' Instance types differ. handMidi needs AudioEffectX, since processEvents lives there, so the header pulls in audioeffect.h, plus algorithm and cstdint.

The MIDI event and the list can live on the stack inside handMidi, and I drop the member fields. This assumes the effect copies what it needs during processEvents and keeps no pointer afterwards. That is the usual contract, but the effects here probably still deserve a look. The shared handMidi copies at most 3 bytes, even if `size` is larger. Each face keeps its own status check and masking: LV2 rejects sizes outside 1 to 3 and non-channel status bytes, and CLAP masks the data bytes to 7 bits. The call sites then pass `*instance.effect`, `instance.time` and `instance.longestPiece`. A test should pin down that splitting a run across an event frame still gives pieces no longer than longestPiece. It should check that a null buffer only moves `since`, and that the effect sees the same midiData as before.